The EXIF block reader's seed corpus holds only well-behaved or truncated TIFF blocks. These are blocks as Exiv2 writes them, a thumbnail block, a long-comment block, and blocks cut short. None has directories that lie over one another. Blocks whose directories share bytes or link back into each other are where the reader's work and memory can blow up. Those are the cases the fuzzer now watches through its time and memory limits. The seed folder should also get the largest such overlapping blocks, in both byte orders, so fuzzing starts from them and does not have to find them by chance.

Today the seed writer builds its blocks with Exiv2 and writes them through one `write` that takes a `std::vector<Exiv2::byte>`. That covers six seeds: little-endian, big-endian, thumbnail, long-comment-and-thumbnail, header-cut-short and directory-cut-short. Hand-building blocks with directories laid over one another is fiddly. The tests need the same shapes to check the reader, so I take the builders from the shared `common/craftedexif.h`, namely `CraftedExif::shortLinkGrid` and `CraftedExif::overlappingChain`. The alternative is to copy a TIFF layout routine into this tool, and then the seeds and the tests could drift apart.

Those builders return `QByteArray`, not the vector the existing `write` wants. I add an overload that copies a `QByteArray` into a byte vector and forwards to the vector version. Because the new overload sits above the vector one, I declare the vector `write` first. I add three seeds. One is a short-link grid in little-endian with argument 6, named "short-link-grid-turned". Another is the same grid in big-endian with 0. The last is a little-endian overlapping chain. Between them they cover both byte orders and, I expect, a turned orientation as well as the upright case. I chain them into the same `ok` conjunction, so any failed write still gives exit status 1.

The header comment should say the folder now also holds these largest overlapping blocks, and name the two builders. The target probably also needs to link or include whatever provides the crafted-exif helpers and Qt's `QSysInfo`; that still needs a look in the build files. A quick check is to run the tool and confirm the three new files appear under exifblock/.